When a championship template file (such as Championnatfoot.fr) is cut short, has another root, or is plain garbage, it must not be loaded as a partial template. Such a file should give no template at all, and the program should name the file and stop, as it does when a template is missing. Reading a damaged file must never change its bytes. A whole file, even with trailing blank lines or out-of-range numbers inside, must still load. Without this, a half-read championship list could silently drive the rest of the program.

The template reader fills a TLectureParam from the file, and TLectureParamMulti::ChargeParam hands it out through ParamCourant() once SetSport selects it. My concern is that a tolerant reader probably keeps whatever elements it managed to parse before the damage. A template that lost its last championships would then look valid. I want one judgement on the whole file, exposed as Complet(): the root is config, it is closed, and only blanks follow it. ChargeParam returns false and ParamCourant() stays null unless that holds.

I am not trying to repair or partially use these files. A template is reference data. A missing championship is worse than a clear stop, and the program already has a missing-template path that names the file. The callers of ChargeParam still need a look so that a false result takes that same path. Several edge cases need care. Trailing "\r\n\r\n" after the root is whole. A leading XML declaration counts as not whole, because these templates are written without one. So do an empty file, binary bytes ending in a NUL, an element left unclosed inside a closed root, and a cut inside the "</config>" tag itself. Huge or negative numbers such as an Id of 99999999999999 or an nEquipe of 2147483648 are a matter for value reading, not completeness, so that file still loads.

The test writes each case into a temporary folder. It checks that ChargeParam's result, a non-null ParamCourant() after SetSport(0), and TLectureParam(f).Complet() all agree, and that the file's bytes are unchanged after being read.